Opening a long thread is slow. After the posts arrive, every post's comment is rendered one after another on a single background thread, so a thread of several hundred or a thousand posts keeps the reader waiting while the other cores sit idle. The progress reports also hold that work up. Posts should be prepared and rendered using every core. The published thread must be exactly the same: same posts, same order, same comment text and attributes. Progress should be reported in the same steps as now, and cancelling should still stop the work promptly.

Today `runParseJob` reserves `attributedComments` and walks `parsed.comments` in a single loop. For each post it checks `control->stopped(generation)`, renders the comment with `attributedCommentForPost` when the post has a comment or replies (otherwise it appends a null), and every `step` posts it calls `callOnMainThread` to report progress. That call blocks until the main thread has run the report, so each report costs a round trip. `postsFromDictionaries` is serial in the same way: it turns each map into a `KVRPostObject` and appends its identifier, type and object as it goes. The cost is almost all in per-post work that does not depend on any other post, so it can be split across threads.

My plan is a general helper that runs a body for indices 0..count-1 in small batches, with workers taking batch numbers from an atomic counter. Each result goes into its own slot in a preallocated vector, so the order is kept whichever thread does the work, and a plain serial pass then builds the lists. Batches of 8 spread the work evenly and let a cancel be seen soon, while taking the next batch costs almost nothing. The calling thread works too. The helpers run on their own `QThreadPool`, sized to the ideal thread count, not on the global pool. The parse job probably runs on a shared pool itself, and if it waited for helpers queued behind it on that pool it could starve them. The helpers capture the caller's stack frame, so the caller has to wait for every one of them to finish, even after a stop. I wait on a condition variable with a short timeout and report progress while waiting. The thread count can be set from outside, with 0 meaning one per core, so tests and the benchmark tool can compare runs.

Progress needs care. The completed count now grows in uneven jumps, so a plain modulo check would skip reports and the event stream would differ with the thread count. The report callback instead keeps `nextReport` and sends every multiple of `step` up to the count so far, in order. That gives the same events with one thread or many. The reports no longer block: a new `postToMainThread` queues the call. Queued calls run in the order posted, so all reports still arrive before the next call the job waits for. A report can sit in the queue after a cancel, so the queued lambda now checks `stopped` rather than `superseded`. The loop also stops sending reports once the job is stopped.

On an early stop, `renderComments` returns false and the job returns without publishing, as the serial loop did. For `postsFromDictionaries`, entries that are not maps leave a null slot and are skipped in the ordered pass. The first-post title needs the original map, so I read it again by index there. Running in parallel assumes `fieldsFromDictionary`, `attributedCommentForPost` and the shared `replyData` lookup are safe to call at the same time from several threads. That still needs a look, especially any shared caches or font state behind rendering.

The header gets `setRenderThreadCount`, `renderThreadCount`, `forEachInParallel` and `renderComments`, plus `<functional>` and `<vector>`. The benchmark tool should take `--threads`, and a `--posts` option that grows a thread, so larger inputs can be timed. Its per-step timings claim to measure one core, so it must force one render thread while timing and restore the setting afterwards.

The test should run the pipeline on the fixture threads and on a thread grown to 1500 posts, once with one render thread and once with six. It should check that identifiers, post types, post IDs, comment strings and run attributes (including links) match row by row, and that the recorded progress events are identical. It should reset the count to 0 afterwards.